Today kordelc only counts files whose extension belongs to a built-in language or to the user's language database. Scripts with no extension, such as tools that start with a "#!" line, are passed over when a folder is walked. Languages outside those two tables are not recognised at all. I want walks to pick up extensionless files whose "#!" line names a language. I want a wider set of known languages used by default, with a way to go back to the built-in table only. Extensionless files that name no language should simply not appear. Files the user names explicitly must still be reported.

Right now `Run` builds a `known` lambda that accepts an extension when `IsBuiltinExtension` or the user `ExtensionIndex` finds it. That lambda does three jobs. It validates every `--map` target. Through `knownMapped` it decides which files a folder walk keeps, judging them only by a made-up `"x" + ext` name. And it quietly defines what the count can handle. `CliFiles` carries only the path table, the maps and the stdin copy with its name, so the engine sees paths and extensions and nothing else. A file like `build` or `deploy` with a shell "#!" line has no extension, so the walk never lists it. Even if it did, nothing would classify it.

The engine side is getting a `LanguageResolver` that chooses a language by name first and then by the "#!" line of the first bytes. It also draws on a table of further known languages, which I switch on with `options.knownLanguages` unless the user asks for built-in only. For the CLI, the walk predicate must now look at the whole file name rather than a bare extension, since extensionless files have nothing else to judge by. So `KnownExtension` becomes `KnownName`, and it calls `IsCountableName` with interpreter lines allowed. For `--map` I use the same `IsCountableName` but pass false. A mapping target has to be known by name, because "#!" content can't vouch for an extension. I keep `userKnows` as a small lambda so the user database still counts. `LanguageListing` also gets the flag, so `--list-languages` shows what is actually in effect.

A walk now lists files only for their possible "#!" line, so some of them will turn out to name no language. Those should not show up as uncounted rows, because the user never asked for them. A file typed on the command line is different and should still be reported. `Inputs` already records the extensionless paths that were named explicitly. `CliFiles` takes the whole `Inputs`, keeps a reference to `namedWithoutExtension`, and answers `MayLeaveOut`. That is true only for non-stdin rows whose file name, not the full path, has no extension and which are not in the named set. I check the file name so that a dot in a directory name can't fool it. Stdin is never left out. `Name` returns the shown name, so the stdin copy is judged by its `--stdin-name`. The engine reports such rows through a new observer hook, `OnLeftOut`. I mark them in `leftOutRows`, and `uncountedUpTo` skips them instead of emitting an empty row. The `counted` vector for `--save-list` is left alone.

Row labels also need a fix. `onRow` always asked `BuiltinLanguageName(files.Extension(row))` first and fell back to the user language. The resolver hands back an empty name for built-in choices and a real name otherwise. So I take the engine's name when it is non-empty and only ask the built-in table when it is empty. Otherwise a file picked by its "#!" line, or by a further-known name, could be labelled after an unrelated built-in extension.

The revision and diff paths get the same treatment by building a resolver in place of their own `FindBuiltin`/`Find` chains. Their skip lists must drop extensionless files that name no language, just as the live run does.

Tests should cover several cases. A walk over a folder with an extensionless `#!/bin/sh` script counts it under the shell language, while an extensionless file with no "#!" line is absent from the output. The same unmatched file named on the command line appears as uncounted. Stdin with an extensionless `--stdin-name` is still listed. The built-in-only switch brings back the old behaviour, including for `--list-languages`. A `--map` to an extension known only from the further table is accepted, and one to an unknown extension still exits with 2.